Working folders are kept under $TMPDIR or /tmp even when the session has a proper per-user runtime folder ($XDG_RUNTIME_DIR), which is the better place. If the usual "pelorin-<uid>" name is already held by something that is not a private folder of the user's, the tool gives up instead of carrying on somewhere else. Folders left by ended or killed runs are only cleaned up when a new working folder is opened, not at the start of every operation. Wanted: prefer the runtime folder, keep working when the name is taken, and let any operation clear out ended runs.

Today `PrivateUserDir` takes only `tmpdirEnv`. It uses $TMPDIR itself when that is a directory of the user's that nobody else may write, and otherwise "pelorin-<uid>" below it (or below /tmp), created with mode 0700 and checked to be a real directory of ours. When that check fails, the caller gets an error and nothing runs. Clearing out old runs is a private helper, `SweepEndedInstances`, that only `WorkDir` calls when it opens, so an operation that never opens a `WorkDir` leaves ended runs in place.

I plan to add an overload that takes `runtimeDirEnv` and puts "pelorin" below it. I only use it when it is an absolute path to a directory of the user's with mode exactly 0700, the way the standard describes it. The old one-argument form stays and reads XDG_RUNTIME_DIR from the environment, so existing callers still build. When the chosen name is held by something that is not a private directory of the user's (another owner, open to others, a link, or not a directory), I leave it alone and use a "<name>-XXXXXX" folder beside it. I reuse an earlier private one if there is one, otherwise mkdtemp makes a new one. Reusing it is fine because only the user can have made a private directory owned by the user. Retrying the name or reporting an error would let whoever holds the name keep the tool from working.

The sweep becomes public as `SweepEndedRuns` and returns a count as `size_t`, so the header needs <cstddef>. It never follows links. It skips entries that are not directories of the user's, and also directories with no lock yet, since those runs are still being set up. Tests should cover a runtime dir with the wrong mode or a relative path, a name taken by a file or by a 0755 directory, reuse of an earlier fallback folder, and the sweep removing the folder of a killed run while leaving live and lock-less ones alone.